In the Qt views, some captions are wider than the space they were laid out in, and they get clipped. A centred label whose text outgrows its box loses characters at both ends. A push button whose caption is too long for one line shows it truncated, while tall buttons are meant to show such captions on two lines. Labels and buttons should always show their whole caption. An overlong centred label should widen symmetrically but stay inside its window. A button caption that doesn't fit should break onto a second line at a sensible space.

Today the QLabel painter in WidgetBinder copies the model caption into the widget, applies the font and sets the alignment, and never looks at the widget's size. The QPushButton painter works the same way: it sets the text and then calls applyFont. Nothing measures the text, so long captions get cut off. The button painter also applies the font after setting the text, which is the wrong order for any measuring. The width check has to use the font the button will actually draw with, so I will move applyFont ahead of working out the caption.

For labels I only want to act when the alignment is Alignment::Centre. Left- or right-aligned text has an anchor edge, and growing it about the centre would move that edge. I measure the text with fontMetrics().horizontalAdvance plus a little slack. If it already fits, or the label has no parent, I leave the geometry alone. Otherwise I widen the label to the needed width, capped at the parent's width, and keep its centre x where it was. I clamp the left edge to the range 0 to parent width minus the new width, so the label never spills out of the window. The label's y and height don't change. This runs on every paint, but once the label is wide enough the early return stops it from creeping.

For buttons I only wrap when the caption is wider than the button minus a small margin. I break at the space nearest the middle of the caption, because that gives the most balanced pair of lines, and I trim the second half. A caption with no space is left as it is. The text comparison then runs against the wrapped string, so an unchanged caption doesn't cause a setText on every paint. Tests should check that a long centred label keeps its centre and stays within its parent, that a short one is left untouched, and that a long button caption splits at the space nearest its middle. They also need to cover fitting captions staying on one line.